Some transition effects need to write the pixels themselves rather than go through the standard screen blit. Today they cannot get the blit description that BlitFxToScreen builds (clipped source, destination, mask or alpha, flags) without duplicating all of that setup logic. Expose it so those routines reuse one computation.

Right now BlitFxToScreen does two things in one body. It fills a local qmSafeBlt from the request, copying the source, rectangle, mask or alpha, and the destination. When there is a layer buffer it also sets dstHeight from that buffer and the SAFEBLT_PIXELSONLY flag. Then it calls SafeBlt on the scene immediately. A routine that wants to do its own pixel writing has no way to get that filled-in request, so it would have to copy the setup and then keep it in sync by hand.

I'll split it. FxScreenBlit does exactly the current setup and copies the result into a caller-supplied qmSafeBlt instead of blitting. BlitFxToScreen becomes a thin wrapper that calls FxScreenBlit and then SafeBlt(fx->scene, &b), so its behaviour should not change. The header only needs a forward declaration of qmSafeBlt, not the full blit header. A test should check that the struct FxScreenBlit returns matches what BlitFxToScreen passes to SafeBlt, both with and without a layer buffer, including the flag and the destination size.